The runtime's source files all sit in one flat engine/runtime directory, which makes them hard to navigate. Group them into one subfolder per concern and update every include to the new paths. Each group's main header should say which files it holds.

This header is the runtime class registry. Today it includes "engine/runtime/class_bindings.h" and "engine/runtime/exec.h", both from the flat runtime directory. The executor's header already lists its operations by file, but nothing tells a reader which files form the class-member import machinery. I am putting the class binder parts, the importer and the call handlers into a host_classes folder. I am making this header that folder's main header, since the exec overview points readers to class_importer.h. Its comment block gains a short map: class_bindings.h holds the binding objects for methods, constructors and property accessors, class_importer.h/.cpp holds the registry and resolves member imports at load, and class_calls.h/.cpp holds the handlers that run the bindings.

The includes change to exec/exec.h and host_classes/class_bindings.h, kept in sorted order. Everything else that includes these files has to move with them: class_importer.cpp, class_calls.cpp, the binder source, the component classes code and the tests. The test is simply that the project builds and the existing script tests still pass, since the code itself does not change.